--copy bounds the number of identifiers, but not the size of the text. A long --symbol can make every line huge, so one command could try to build and hold gigabytes for the clipboard. The request should be refused up front, with a clear message, when the text would be too big. The serving side should also stop making an extra copy of text it already holds.

Right now only request.count is checked against maxCopiedCount. With a 100000-character --symbol in define style, a million lines come to about 100 GB, and nothing stops that before generation. I plan to check count times the line length (GuidTextLength of the style plus one for the line end) against a byte limit in mebibytes. The limit goes next to maxCopiedCount so the help text can print both. A test should pin the exact refusal message for a case like this. On the serving side, Take currently receives a fresh std::string copy of the text. Transfers::Start takes a shared_ptr<const string>, so each transfer shares ownership of the text.

Since the process already holds the caller's memory for as long as it serves, I will change Start and Transfer to use a std::string_view. Take can then get the text directly. WriteMore stops calling WriteWithoutSigpipe and calls plain write instead. This relies on the serving process ignoring SIGPIPE, which I still need to confirm. I also add a retry on EINTR. EPIPE still counts as the reader being gone, and EAGAIN/EWOULDBLOCK still means wait.